Opening a large grid map is slow, and nearly all of that time goes into the single pass that reads every cell. For each value, that pass checks for nodata, updates the value range, and adds the value into a reduced-resolution texel. On maps with hundreds of millions of cells this makes users wait a long time before anything is drawn. The pass should run noticeably faster. The result must not change at all: the same minimum, maximum, lowest positive value, and per-texel sums and counts, with nodata and NaN cells still skipped.

Right now the constructor of MapPyramid works out a reduction factor f0. It starts at 1 and doubles until the reduced grid fits within maxTexels. It then reads every cell through GridReader::ReadValue. Each value is dropped if it equals nodata or if std::isnan says it is NaN. Otherwise lo and hi are updated through std::min and std::max, lowestPositive is updated, and the value is added into sums and counts at c / f0 within the row r / f0. This inner loop runs ncols × nrows times, so anything in its body is multiplied by the whole grid size. The divisions by f0 are integer divisions by a value the compiler only sees as a runtime int. std::min and std::max are written as unconditional stores even though new extremes turn up rarely.

f0 only ever grows by doubling, so I can count the doublings in a shift variable inside the same while loop. Then I can index with r >> shift and c >> shift. This needs no changes to Accumulator or Reduced. r and c are non-negative, so the shift gives the same result as the division. I keep f0 itself because Accumulator is still constructed from it. I replace the min and max calls with plain comparisons that are rarely true, and std::isnan with v != v. For NaN inputs these give the same outcome: a NaN is already skipped by the continue, and no comparison with NaN other than != is ever true. I considered precomputing a per-column texel index table. I chose not to, because a shift is cheaper than a memory load.

A test should run a grid whose size forces f0 above 1 and compare lo, hi, lowestPositive and every sum and count against results computed by direct division. It should also include nodata and NaN cells, and a grid that contains only negative values so that lowestPositive stays infinite.